The panel session can stall before it connects. If the keypad's Open Session was taken up by an earlier handshake attempt, the keypad goes straight on to Request Access, but we never send our own Request Access, so the session never connects. We should send ours whenever the keypad has clearly opened, and the session should then complete normally.

Right now our Request Access goes out from two places. One is the reply to our accepted Open Session, which checks m_keypadOpened. The other is the handler for the keypad's Open Session, which checks m_openAccepted. Both tests depend on m_keypadOpened. That flag is only set when the keypad's Open Session arrives during the current handshake. If that Open Session went to an earlier attempt, the keypad later sends only Request Access. We accept it, set m_keypadAccess and call checkConnected, but m_accessSent stays false and nothing ever sends ours. A Request Access from the keypad proves it opened, so it should count the same as its Open Session.

I could set m_keypadOpened when its Request Access arrives. That would blur the flag's meaning, though, because the Open Session handler uses it to decide between continuing and starting over. Instead I'll add a single advance() and call it after each of the four events. It sends Request Access once m_openAccepted is true, m_keypadOpened or m_keypadAccess is true, and m_accessSent is false. It then calls checkConnected. This puts the condition in one place so the copies can't drift. I still need to confirm that sendRequestAccess sets m_accessSent, because that is what prevents a second send.

The header needs the new declaration. Tests should cover these cases:
- The keypad's Request Access arrives before our Open Session is accepted: we send exactly once, on acceptance, and then connect.
- It arrives after acceptance: we send at once.
- The normal open-then-access order is unchanged.